Port names go into the CSV reports exactly as stored. A name that begins with =, +, -, @, a tab or a carriage return is read by a spreadsheet as a formula, not shown as the text it is. A NUL character in a name also ends the text early in many CSV readers. Text values should open in a spreadsheet as the same plain text the program shows, and NULs should be dropped. Numbers must stay exactly as they are, including negative ones.

Today `csvField` only decides about quoting: it wraps a field in quotes when it holds a comma, a double quote, CR or LF, and otherwise returns it unchanged. The table writers for call distribution and port time usage pass `r.portName` straight through next to the `num(...)` and `csvNumber(...)` values. A port name such as "=SUM(A1)" or "@home" therefore reaches a spreadsheet as a formula, and a NUL inside a name cuts the field short for readers that treat it as the end of the text.

I split this into two steps. Dropping NUL belongs in `csvField`, because no field should carry one. So it copies its input, removes `QChar(0)`, and then runs its usual quoting check on what is left. The formula guard cannot go there, because it would hit numbers too: a negative value from `csvNumber` starts with "-" and must not get an apostrophe. So I add a separate `csvText` for text values only. It puts a leading ' before a value whose first character is one of =, +, -, @, tab or CR. An empty string passes through unchanged. A value that starts with CR gets the apostrophe and is then still quoted by `csvField`, because the CR is still in it. The header comment names phone numbers as text values too, so the other table writers probably need the same treatment for their text columns. That still needs a look.

Tests should check that a port name beginning with each of these characters comes out with a leading apostrophe. They should check that a name like "=a,b" is both prefixed and quoted, that NULs disappear, and that negative numbers and ordinary names come out unchanged. The desktop and command-line outputs both use `tableCsvBytes`, so they should stay byte-identical.